The FIFO road test copies the whole sample bank into a fresh folder before every run, and runs happen for every file twice. That makes each shard slow and wastes disk. The wanted outcome is for a test to reuse one copy of the bank and, between runs, bring it back to the state the build made, cheaply and reliably.

Today copySampleBank copies the whole bank and then empties ksdata. The FIFO test calls it through freshBank with a new folder name for each file, once as a FIFO and once as a link to /dev/zero. Every run therefore pays for a full copy. Most runs touch one file, so almost all of that copying is wasted. I want a helper that makes one copy and records a stamp for each entry: the inode, the size and the ctime in nanoseconds. Folders get a size of -1 so they compare equal regardless. Restoring empties ksdata again and walks the copy with lstat. Anything that still matches its stamp is kept. Anything new, replaced, removed or of another type is taken out, and only those entries are copied back from the bank.

I use the ctime because any write or rename changes it, while an mtime can be set back. Using the inode catches a file that was replaced by one of the same size. Symlinks and FIFOs are not regular files, so they never match a stamp and are always removed. ksdata is skipped during the walk because it is wiped as a whole. The FIFO test keeps a single programDir and calls restore, and SampleRoad owns the helper. With restores this cheap I can probably afford more shards. A test should check that a FIFO or a link left by one run is gone after restore.